SRAM and NVRAM models can only be built from a menu item's DeviceType and Tag. That ties the simulator to the original menu numbering. I want to create a RAM model from its part name, such as "6264" or "DS1230", with unknown names rejected. The chip should also report basic facts such as its size, as the other chip families do.

Right now MakeRam(deviceType, tag) scans kItems for a matching (type, tag) pair, with type 21 for SRAM and 20 for NVRAM. It takes nonVolatile from type == 20, so the menu numbering is baked into the RAM table. The EEPROM and UV EPROM factories are moving to lookup by name in the same way, so I'm changing MakeRam to take a std::string_view name and return nullptr when no part has that name. This needs the string_view include in the header. In the table I'm dropping type and tag and adding an explicit nonVolatile flag. The lookup goes through the shared NamedPart helper instead of a loop in each file. The SramModel also gets a Facts() override that reports part_.size. RAM has no page size and no electronic ID, so only the size is filled in.

Every caller that passes (21, n) or (20, n) has to change to pass a part name. That probably includes the factory and the tests, and they still need a look. Tests should check a few things. The DS parts must come out non-volatile and the 62xx parts volatile. The swap wiring for 32K and larger parts must still apply, including the extra A15 route when there are more than 15 bits. An unknown name must give nullptr. Facts().size must equal the part size.